When the disc in the drive is too small for the Video CD, Super Video CD or DVD being burned, nothing notices ahead of time. The recording starts anyway and fails partway through, which wastes the disc and gives the user no useful reason. The burn should be refused before anything is written. The user should get a message saying how much the movie needs, how much the disc holds, and what to make instead, and the drive should be released. A disc with just enough room must still burn.

In the real backend, reading track information fills in NextWritableAddress, FreeBlocks and TrackSize for the caller, but the device keeps none of it. RecordVideoCD builds the cue/bin pair with MakeVideoCdImage, releases the drive with Ungrab and hands it to cdrdao without ever comparing the image with the disc. RecordImage passes the drive, the bup flag, the request, the diagnostics and the progress reporter to RecordImageOnDrive, but nothing about the free blocks. So a movie that is too big for the disc is only found out while it is being written.

I'll store the free blocks on RealDevice when the track information is read. It starts at -1 so that "never read" is distinct from a disc that really has no room, and with -1 the check is skipped. For a VCD or SVCD I check after vcdimager has run, because only then does disc.bin exist with its real size. If the file can't be stat'ed, the burn fails with STARBURN_NOT_FOUND. Otherwise I call CheckRoom with the bin size, the free blocks and kCdRawSectorSize, since the bin is stored in 2352-byte raw sectors. OtherWayThan supplies the suggested alternative. The check has to happen before Ungrab and before any write. For images, RecordImageOnDrive gets the free blocks as a new parameter and probably runs the same check on its side, so its signature and its callers need updating. I'm reusing the helper rather than writing a second comparison here.

The front end should show the library's text on STARBURN_DISC_TOO_SMALL instead of its own "try to burn" text. The tests should pin down the boundary: for VCD and SVCD, one sector less than the movie's raw size is refused with the exact "needs 5 MB … holds 4 MB" message, no blocks are recorded and the drive is released, while exactly enough sectors succeeds. For DVD, one free block is refused and two are enough.